The chart's block bars (for each column, the longest time one block count stayed current before a higher count was read) are worked out by code that is hard to follow. Nested optionals, a separately tracked previous timestamp and the vague name `counted_at` hide what each value means. It should read plainly, and every bar must stay exactly as it is now.

Today `block_bars` walks `sorted_` with three optionals: the last count read, `counted_at`, and the previous row's time. A jump over `kChartGapSeconds` from the previous row clears the count and its time, and rows without `blocks` are skipped after that check. A higher count adds a bar at its column if the old count's time is known and the row is after `axis_.from`, then becomes the new timed count. A first reading or a lower count leaves the time unknown, and an equal count changes nothing. The logic is sound, but the optionals make the two states hard to tell apart. One is "have we read a count at all" and the other is "do we know when this count first appeared", and the name `counted_at` suggests the time it was read rather than the time it was new.

I'll keep the algorithm and state it with two flags, `counted` and `timed`, and plain values, `count` and `new_at`. I'll loop by index so the gap check compares directly against `sorted_[i - 1]`. I'm not restructuring further, because the per-column max and the `axis_.from` cut belong where they are. One edge case needs care: a row with no blocks must still count as the previous row for the gap test, and indexing keeps that. Tests should pin down the following. A first increase after a gap or a drop draws no bar. An equal count keeps the earlier time. Rows at or before `axis_.from` draw nothing. A column keeps its longest bar.